Classic (non-pooled) transfers should never negotiate HTTP/2, even when the server offers it and the pool would allow it. Today the TLS resumption test only checks the classic path against a server that does not offer HTTP/2, so a regression where classic requests advertise HTTP/2 or change their request bytes would go unnoticed. The wanted outcome is coverage proving that classic requests stay HTTP/1.0, byte for byte, whatever the server offers.

The test runs four fetches per case against a server that closes after each answer, and it checks connection and resumed-session counts. Each case toggles both the server's HTTP/2 offer and the pool's HTTP/2 permission from the same `Http2` field. The classic case uses `{false, false, 0}`, so the server never offers HTTP/2 in that case. That leaves open whether classic transfers would pick up HTTP/2 when it is available. I want the classic case to face a server that does offer HTTP/2. I also want the pool to always allow HTTP/2, so only the transfer kind decides. So I change that case to `{false, true, 0}`, call `pool.AllowHttp2(true)` unconditionally, and document that `Http2` means the server offers it.

Two assertions then pin the behaviour down. First, `Http2ConnectionCount()` must be 4 only when the transfer is fast and the server offers HTTP/2, and 0 otherwise. Second, for classic transfers the first recorded request must exactly match the HTTP/1.0 GET, with its User-Agent, Host built from `HostPort()`, and Accept line. Both checks lean on server-side helpers, `Http2ConnectionCount` and `Request(i)`. They probably need adding to the test server if they don't exist yet. The fast-without-HTTP/2 case still counts 0 HTTP/2 connections because the server does not offer it.